Exporting the job sheet to CSV is slow and memory-hungry when the register is large. Today every job's report file stays in memory until the whole export is written. Every shown destination line keeps its own copy of its fax number, and the same number gets its name looked up, converted and quoted again on every line that shows it. On big work folders this takes a long time and a lot of memory. The export should be much cheaper in time and memory. Its output must stay byte for byte the same, and the failed-only filter, the counts, cancelling and progress must work as before.

Here is what ExportSheetCsv does now. For each job it reads the whole report through ReadFileBytesIfPresent and keeps it in a deque of strings. It does this because the Line entries hold string_views of status and completion time into those bytes. It also pushes a fresh std::string per line for the number. After all jobs, LookupDestinationNames returns one name per line, duplicates included. The writing pass then runs AppendQuoted on the name, builds the dashed fax with AppendFaxNumber and quotes the time, all per line, growing a std::string. So peak memory holds every report plus a string per line, and repeated numbers cost the directory work and the CP949-to-UTF-8 conversion many times.

The fix is to stop holding reports at all. A shown line only needs three things: which distinct number it shows, which status it has, and its completion time. The time field is at most 11 bytes, because the table reader cuts it with Field(line, p + 43, 11). So a small fixed record works: an entry index into a deduplicating number search, a status index, and the time copied into 11 bytes with its length. With that, the reports can be read one after another into a single reused buffer. A folder reader opened once on workDir / "Report" fits, with a table reader that reuses its line vector. I need to check that this path plus cells[7] + ".txt" matches what ReportFilePath built. I considered keeping the views and only deduplicating names, but the deque of whole reports is the memory problem itself.

Deduplicating numbers turns the name pass into one pass per distinct entry. Each entry's quoted name, comma, quoted dashed fax and trailing comma are built once into a flat buffer, with offsets in `from`. The writing pass then just copies that slice. Statuses get the same treatment. A code is at most four bytes, so the code and its length pack into a 64-bit key for a short linear scan. Longer codes still compare the whole code, in case that assumption breaks. Each kind keeps its quoted text and whether it counts as delivered or waiting, the same tests as today, IsDelivered and "INPR"/"PEND".

For writing, I want to write through a raw pointer instead of many small string appends. The buffer asks for room for the worst case and then records where the writer ended. Quoting doubles every quote and converts CP949 to UTF-8, so I size it as two bytes plus four per byte of the field. The per-line bound is the job text, 24 for the running number, the cached fields, 3 for quotes and a comma, four times the 11 time bytes, the status, and 2 for CRLF. One catch is that a resize moves the bytes. Every pointer has to come from Room right before it is used, and none may be kept across calls.

Edge cases need care. Lines with an empty status are still skipped. Failed-only still counts every destination but shows only those not delivered. Jobs with no report or no shown lines still get kNoDestination. The number used to go through WithoutBlanks, and now only spaces are dropped. I need to check that WithoutBlanks removed nothing else, or the keys and output shift. The up-front reserve guesses from Count(row.cells[2]), capped at 1 << 20, so a bad count cannot force a huge allocation.

A test should compare the CSV byte for byte against what the current code produces. The inputs should cover one number repeated across jobs and within a job, names and times containing quotes, unknown status codes, failed-only on and off, missing reports and a missing Report folder, and output large enough to cross the kPart flush. Counts and cancellation at both progress phases should also stay as they are.